Once a file is open, the viewer cannot tell whether it was rewritten afterwards. The file's length alone misses a rewrite that keeps the same size. Opening a file should also capture when it was last written, so that a later check can see that the file has changed.

Today OpenRegularFile opens a readable regular file without reading it and reports only its length through an out parameter. The POSIX version fills that from st_size of the stat it already holds, and the Windows version fills it from the file's size. Neither records a modification time. I will add a second out parameter, modified, to both versions. On POSIX it is st_mtim seconds times a billion plus nanoseconds. On Windows it is ftLastWriteTime packed into 64 bits, which counts 100-nanosecond ticks. I am not converting the two to one shared unit. These values are only ever compared with other values from the same system, and the header comment must say so.

ByteSource::OpenFile is the caller. It will keep length and modified together in a new FileStamp member and expose it through Stamp(). A memory source will keep an all-zero stamp. Any other caller of OpenRegularFile probably needs a look as well. Tests should check three things. Reopening an unchanged file gives an equal stamp. Rewriting a file with the same number of bytes, with a later mtime, gives a different stamp. A memory source reports zeros.